A division winner that is seeded among the winners on its record alone should show how it won its division, for example "Buffalo over Miami: head-to-head", instead of a bare record placement. Today this is patched on afterwards for the winners' seeds only, apart from the rule that orders clubs across divisions. I want that rule kept in one place and the tie-break behaviour covered by tests, including the three-club case where a club that lost to each of the others drops out first.

Today `SeedConference` ranks the division winners with `RankAcrossDivisions`. It then walks the resulting seeds, and any seed whose `decider` is `Decider::Record` is replaced with the front placement of that team's division in `standings.divisions`. `RankAcrossDivisions` already keeps a club's division placement when it alone is left. So the rule lives in two places, and the after-the-fact loop covers only the winners' seeds, not the wild cards ranked by the same function. I will remove the loop and state the rule in `RankAcrossDivisions` itself: a club with no rival from another division left keeps the placement of its division place. Doing it inside the shared ranking, rather than keeping a patch-up step in the caller, means winners and wild cards are treated the same way. While I am there I will pull the clamped `seeds_per_conference` into one local, so the wild-card count is not written out with the clamp twice.

For tests, I will extend the existing two-of-three-clubs case. The other division winners there have no wins, so Buffalo's top seed comes from its record. The test should assert that the placement reason for `standings.seeds[0][0]` is "Buffalo over Miami: head-to-head". I will also add a three-club tie in which Buffalo has the best conference record of the three but lost to Baltimore and Houston. It should pin San Diego first and Buffalo at the fourth seed.